The golden tests compare each scene's import against a recording, but they call the import module directly. They never see what `c4dimport import --json` actually prints once the tool's own steps have run, so the recordings can drift from what users get. Several behaviours are instead pinned by hand-written expectations scattered across unit and process tests: summary counts, primitives without caches, layer-name cutting and suffixes, and object chunks a list does not accept. I want the golden import recordings to match the tool's `import --json` output, and I want those behaviours recorded as golden scenes that are reviewed as diffs.

Today `SceneAndImportAsRecorded` writes each scene to a file and checks the scene model against `name.scene.json`. It then builds a `c4dimport::ImportOptions` with the fixture's UI, calls `ImportFile`, and turns the result into JSON with `ResultJson`. That is the module's result only. The comment at the top of the file claims the import half matches what `import --json` prints, but the steps the tool runs after the module never enter the recording.

I want the golden import to be the tool's import. The simplest faithful route is to run the verb itself in process. That means filling an `ImportVerbOptions` with the written path and `json = true`, calling `RunImportVerb` with two string streams, and parsing what lands in the output stream. I could instead spawn the tool the way the `ImportVerb` process tests do, but that costs a process per scene and adds nothing the in-process verb doesn't already exercise. Keeping `ImportFile` and bolting the tool's later steps onto the test would just duplicate the verb and let the two drift apart. The `file` field still needs overwriting with the bare scene name so the recording doesn't carry the test folder. I'll leave the error stream unchecked for now. The header comment and the include of `import_verb.h` in place of `import_run.h` follow from this.

With the whole result recorded, several hand-written checks can become golden scenes:

- **Summaries.** Flat and degenerate polygons, a point cloud with no polygons, a bezier spline, empty objects whose fallback is not visited, a spline with no points, and one whose data chunk carries the spline's own type 5101. Also lights and a camera under a null, and primitives, instances and plugin objects with and without caches. Finally a mix of objects that get left out.
- **Primitives.** A cube rebuilt without a cache where a stored, placed and coloured copy of the same box sits, one primitive with a cache, and a disc and a plane, with the plane set too dense to rebuild.
- **Layer names.** A seventeen-character name that gets cut, and three "Building" names that take the smallest free suffix. The scene's name is long on purpose, since the file node's name is cut too. The test writes the file under the scene name, so that name probably needs checking against what the old layer test used.
- **Strangers.** An object chunk of a type a list does not accept, once inside wrapped list chunks and once directly in the object list. The direct case is recorded with materials and layers both after the objects and before them.

`GoldenScenes` has grown into a long inline list of pairs, so I'll gather everything into one vector of named specs and write them all in a single loop.

Elsewhere, the tests these scenes now cover get trimmed:

- The stranger half of the `Lists` test goes, and the test is renamed to what is left: nested lists give one flat list in file order.
- The layer-name cutting test and its `LayersNamed` helper go.
- The end-to-end `ImportVerb` test stops spelling out the whole JSON result. It keeps only what a golden can't show: leaves found again through the layer table file on a second run, each object's layer, and points printing as the shortest text that reads back.
- The `MemoryLimit` test that walked `ScenesToDamage` is removed as well.

The recordings then have to be regenerated with C4D_RECORD_GOLDEN=1 and read by hand. The import files for existing scenes will change wherever the tool's steps alter the module's output.

What the goldens should pin down is exact tool output for each of these scenes:

- summary counts and which objects are left out;
- where a rebuilt primitive lands and what colour and layer it takes;
- cut layer names and their `~1` and `~2` suffixes;
- which objects survive a stranger chunk, and whether the materials and layers after an ended object list are dropped.